The online layer is currently built as one global application. It cannot serve several members in one test process. Each online context should own its online objects, created and torn down with it. Only then can a multi-member room test run every member's task lists frame by frame.

Today InitOnlineSystem calls CreateQZApplication and DeleteOnlineSystem calls DeleteQZApplication. RunOnlineTaskList asks GetQZApplication for the single global application. The test TheFrameRunsBothListsOfTheApplication pins that model. It adds tasks to GetQZApplication()'s two lists, checks the application's state, and expects RunOnlineTaskList(0) to return 0 after deletion. Once the application lives behind a per-context system manager, reached through GetSystemManager() and Application(), that test checks an accessor that no longer answers. So I drop it rather than port it. A multi-peer fixture that builds each member with the game's own InitOnlineSystem is the better home for frame-level coverage.

Elsewhere, DeleteOnlineSystem has to tolerate a missing objects record or manager. It calls DeleteApplication and then resets the manager. OnlineClientShutdown must make its context current before it frees queues and drops the objects, while the platform is still up. Tests should confirm the start-up steps and the per-frame task trace in the game's log. After deletion, RunOnlineTaskList should still return 0.